The terminal console misbehaves in three ways. Text a client writes goes to the terminal almost raw, so escape sequences and other control bytes in it act on the real terminal: they recolour it, set its title, or make it answer a query, and that answer comes back as typed keys. A window resize queues a buffer-size input record that a Windows console in its default input mode never delivers. A large paste can grow the input queue without limit. The console should show client text as a Windows console does, queue nothing on resize, and bound the input queue.

Today WriteText turns the client's code page 866 bytes straight into UTF-8 with Cp866ToUtf8 and writes them to standard output. An ESC byte stays ESC, so anything a client prints becomes a terminal command. A Windows console in its default output mode does not work that way. It draws control bytes as their glyphs, except BEL, BS, HT, LF and CR. I want the same here: ESC becomes an arrow glyph, 0x01 a smiley, 0x7f a house. Then "\x1b[6n" is just text on screen, and the terminal never sends a cursor report back into our input. I plan a conversion for screen output, Cp866ToScreen, next to Cp866ToUtf8. The plain UTF-8 conversion probably still has other users, so I leave it alone. I don't want to filter escape sequences in WriteText itself, because the glyph mapping is what a Windows program expects to see.

Pump polls two descriptors, standard input and the session's window-change fd. On a change it calls QueueWindowSize, which pushes a kWindowBufferSizeEvent record. Window input is off by default on Windows, so a client there never gets such a record. Here it does get one, and it can spoil a PeekInput that expects an empty queue. I drop the second pollfd and QueueWindowSize entirely. The new size should still show up in the screen information, which probably reads the window size when asked. I still need to check whether TerminalSession needs its window-change pipe drained somewhere else, so it doesn't fill or stay readable forever.

The queue grows each time Pump reads a chunk, and nothing limits it. I set a cap, kMaxQueuedRecords. When the queue is at the cap, Pump still calls poll but asks for no POLLIN, so it only waits out the timeout. Unread keys stay in the terminal's kernel buffer, which the kernel bounds, until the client takes some records. The check happens before the read, so one read can go past the cap by up to kReadChunkBytes bytes at no more than four records each. That overshoot is bounded, and I'd rather have it than split decoder output. With events set to zero, poll can still report POLLHUP or POLLERR, and the read is guarded by the same room flag so those are ignored while the queue is full. If the queue is full and waitMs is kWaitForever, poll probably returns straight away whenever it reports POLLHUP or POLLERR, and Pump then returns true. Callers should be reading from the queue at that point anyway, but I need to check that no caller loops on Pump without taking records. The decoder's pending-escape timeout still shortens the wait as before, so a lone ESC still gets flushed.

The file also goes inside namespace conproxy, because the rest of the server and its tests now use it. OpenConsole's declaration in the header has to be in the same namespace, or the link breaks.

The tests should check these behaviours. After a resize, GetScreenInfo should report the new size, and PeekInput should report zero records. After a write containing SGR, OSC and DSR sequences plus 0x01 and 0x7f, the terminal row should hold exactly the glyph text, BEL should disappear, and after a short pause PeekInput should show that no answer arrived. A bounded-queue test is harder to make reliable, but a big paste read back in full would at least show that no keys are lost while reading is held back.